The scene-loading benchmark reads generated scenes of 1,000 and 10,000 items from memory, but its two object files never go through the LWO2 reader. The scene's object seam hands back prebuilt objects with a do-nothing mesh. The timings and allocation counts therefore leave out object reading entirely. The object reader can now produce real layer meshes, so the benchmark should load the scene and its two small object files the way a real load would. Its numbers would then reflect the full load path and not the scene text alone.

Today BM_LoadScene puts only gen.lws into the memory archive. It resets sceneseams and registers factories for "Objects\\gen_a.lwo" and "Objects\\gen_b.lwo". Each factory builds an LWObject with a QuietMesh layer, a PolyMesh subclass whose prepare, updateBounds, draw and getPositions are stubs. The header comment admits that no LWO2 is read. PolyMesh now carries the layer as the reader hands it over, with polygons, points and weight maps, and gets its own prepare, updateBounds, draw and getPositions. The stub subclass is no longer needed, and the reason for the seam is gone.

My plan is to have the benchmark write real LWO2 bytes with the lwo2writer tool and store them under the same two names in the files map. A small quadObject helper builds an object with one "Default" tag, one layer, four points, one quad and its PTAG. I drop the polymesh.h and scene_seams.h includes and the seam setup. I don't need sceneseams::reset for this benchmark. Whether leftover registrations from elsewhere could affect it probably depends on the seam's default behaviour, and that still needs a look. The scene-reader tests and the fuzz harness are making the same move, so this keeps them consistent.

The map entries have to use the exact keys the scene references, backslash included, or the load misses the objects. Setting them after constructing MemoryFiles is fine because it holds a pointer to the map. The objects are tiny, so the MB/s counter still mostly reflects scene text. The allocation count per load will rise because object parsing now allocates. That is intended, and the header comment should say the files are included. There is nothing new to assert here. The benchmark just has to keep loading successfully with the real reader.